The recording list model, the device/group/camera tree model and the batch-configuration task tree model each carry their own copy of the same tree plumbing. That plumbing turns a row under a parent into an index, finds the parent of an index, counts rows, and maps an index back to its node. The copies are nearly identical and can drift apart when one is fixed and the others are not. I want this navigation written once and shared by all three tree models, with no change to how the views behave.

Today FileTreeModel and TreeModel each implement index, parent, rowCount and GetNode by hand. The code is the same in both. index checks hasIndex, takes the parent's node or the root, and creates an index from Child(row). parent returns an invalid index for a null parent or the root, and otherwise createIndex(parentNode->Row(), 0, parentNode). rowCount returns 0 for column > 0 and otherwise ChildCount. GetNode rejects invalid indexes and indexes from another model before casting internalPointer. TaskTreeModel declares the same three overrides and probably follows the same pattern. Only the node type and the way the root is reached differ.

A class template over the node type fits best, because the node types differ and the bodies otherwise match. I am making it a NodeTreeModel base between QAbstractItemModel and each model, with a protected virtual RootNode() that each subclass supplies. TreeModel and FileTreeModel return m_pRoot.get(), and TaskTreeModel returns the raw m_pRoot. GetNode stays in each model as a public inline wrapper over NodeAt, so existing callers do not change. The headers only forward-declare the node classes, so each header declares the instantiation extern. Each .cpp, where the node is complete, defines it explicitly. TaskTreeModel's .cpp needs that explicit instantiation and the changed base initializer too, which still needs a look. Each constructor now initializes NodeTreeModel(parent).

A test should pin down the old semantics. Top-level indexes have an invalid parent, and a child's parent index sits in column 0 at the parent's row. rowCount is 0 for column > 0 and for indexes from another model. GetNode returns null for an index from another model.